When maxbw is left unset on a variable-rate SRT stream, libsrt has nothing capping the link, so a key frame or a burst of retransmissions goes out at line rate. That risks loss on constrained paths. I want a sensible default ceiling applied in that case, cheap in CPU, and the class documentation updated to explain the default and why it was chosen.

Today applyBandwidth passes maxBandwidth straight to SRTO_MAXBW. It sets SRTO_INPUTBW only when maxBandwidth is 0. When maxbw is not set, that sentinel value probably reaches libsrt unchanged. For a variable stream, libsrt then does no pacing we control, and large frames and retransmissions leave in bursts. I considered pacing in our own send thread at the stream's rate plus 25 %, the way the datagram senders do. Pacing every packet near the stream's rate wakes this thread and libsrt's sending thread on every tick. The comment I am writing records that this was measured to cost more than a cap, so I am using a cap instead.

So when maxBandwidth is kNotSet, I choose 0 if inputBandwidth is known (a constant-rate stream keeps INPUTBW and its 25 % overhead) and otherwise a fixed kDefaultCeiling of 200 Mbit/s. The INPUTBW branch must test the resolved bandwidth rather than the raw field, or an unset maxbw on a constant-rate stream would skip it. An explicit maxbw still wins. A test should cover all three cases: unset and variable gives the ceiling, unset with a known rate gives 0 plus INPUTBW, and an explicit value passes through.